When CUs are printed one PDF per payee, two CUs that map to the same file name (two codes that become alike once stray characters are replaced, or two CUs of one payee) currently get numbered files. Printing should instead refuse before anything is written, naming each shared file and both CUs, so no payee's file is confused with another's.

Today payeeFileName takes a QHash of names already seen and appends a number when two CUs land on the same name. Both callers, the CLI's printPerPayee and the form's printPerPayee, thread that hash through their loops. The form counts existing files before asking whether to replace them. The CLI builds the parts while splitting the printed PDF, so a clash is only resolved by numbering, after the print has already run. A numbered file does not say which CU it holds, and two CUs of one payee should not quietly become two files. I am making payeeFileName a pure function of the code and the draft flag. A new payeeFileNames takes the payees in order, returns their names, and throws an EOvError that lists every shared name with both CUs. I chose this over keeping the hash because the check then happens once, up front, before printDocument runs or before the replace question is asked.

Both callers need to gather the payees from the rows first. The CLI then picks each part's name by rows.indexOf(range.row), which relies on the pageRanges rows being in rows, probably true but worth checking. A test should pin down three things. Codes that differ only in non-alphanumerics must collide and be reported. Several collisions must all be named in one error. Draft and non-draft names must differ, and unique codes must keep their order.